Switching the drawing tree to a different drawing file can crash or read freed memory when the tree held the only reference to the old file. Clearing the old rows moves the current index. A host slot connected to currentChanged, such as the input dialog's, then reads the node that is losing focus, but that node's drawset object is already gone. Old objects must stay valid until their rows are removed.

Right now setDrawingFile returns early if the same file is passed. Otherwise it assigns the new pointer to m_drawingFile and then calls refreshData. If nothing else holds the old file, the assignment drops the last reference, and the file's objects go with it. refreshData then tears down the old rows, which moves the current index and emits currentChanged. A slot that looks up the previous node and calls drawsetType()->name() on it ends up touching a destroyed object. I will hold the old file in a local QSharedPointer for the length of setDrawingFile, so it is released only after refreshData has finished. Another option is to clear the model before swapping m_drawingFile, but refreshData may depend on the new file already being in place, so I need to check that before choosing it. Keeping a reference is the smaller change and does not depend on how refreshData is ordered.

The test needs the tree to hold the only reference to the first file, with the focus set on its first node. It connects a currentChanged handler that reads the name of the previous node. Then it switches to a fresh fake file and checks that exactly one name, "A", was recorded.